The chart details benchmarks today time only the readings and their JSON output. The details now also carry the five-element balance and the relations (合・冲・刑・害・破) among the natal pillars and between each luck column and the natal pillars. Nothing measures what that part costs. I want a benchmark for it, so a regression in the balance or relation finding shows up on its own and is not hidden inside the full details time.

The benchmark file has BM_ChartDetailsJson and, probably, a benchmark of ComputeChartDetails as a whole. Both now include the balance and relation work, but that work cannot be told apart from the ten-god, stage, 納音 and void readings. So I am adding BM_BalanceAndRelations. It does the same steps ComputeChartDetails does. It builds NatalPillars with NatalPillarsOf, takes BalanceOf, indexes the pillars once with IndexNatalPillars, and fills the natal list with FindNatalRelations. Then it walks the kLuckColumnCount luck columns through steps::LuckColumn and FindRelationsWith using Place::Luck. That needs chart_steps.h for steps::LuckColumn. I could time ComputeChartDetails directly instead, but that would mix in the other readings, which is exactly what I am trying to separate out.

The benchmark cycles through SampleCharts so it does not measure a single chart. It passes true for hourKnown, so the hour pillar takes part, which is the larger case. The RelationLists live in one array outside the loop and are reused each iteration, one slot per luck column plus the last slot for the natal relations. I still need to check that FindNatalRelations and FindRelationsWith reset the list rather than append to it, or the lists would grow across iterations. DoNotOptimize on the balance and on the lists keeps the work from being optimised away. The annual relations stay out of this benchmark.